The differential report test, which checks that every tag value, status, name and timestamp prints exactly as printf would print it, is hard to read and extend. The input builders are spread over several small helpers. Float and double cases are listed separately and for no reason cover different things: floats get no random ordinary magnitudes, and doubles get different tie cases. Constants and casts repeat throughout. I want a shorter test in which float and double get the same kinds of inputs, and which still compares the full report in each of the three time zones.

Today the test builds one tag table per zone through five helpers, add_reals, add_doubles, add_integers, add_ascii and add_times_and_structures, the first three sharing one mt19937_64. The float list is hand-written with FLT_* macros and filled out with random bit patterns. The double list has its own hand-picked values, plus random bits and random mantissas scaled by powers of ten. So the two floating types get different inputs by accident, not by design. A file-local bits_as helper exists only for the bit-pattern casts, and <cfloat> only for the macros.

I want one template, parameterised by the floating type and an unsigned type of the same width, that produces both lists the same way. It starts from a named set: zero, 1.5, 0.0078125, 0.0234375, the sixth-decimal tie candidates 5e-7 and 1.5e-6, and min, denorm_min, max, infinity and quiet_NaN from numeric_limits. Each of these goes in with both signs. It then adds 400 random bit patterns copied straight into a newly placed element, and 400 values built with ldexp from a mantissa in [-1, 1) and exponents cycling from -40 upward. Using numeric_limits removes the need for <cfloat>, and the in-place memcpy removes the need for bits_as. Floats gain random ordinary magnitudes. A few special double values, such as 1e15 + 0.3 and 2^53 + 1, drop out. I accept that trade for symmetry, but the large-integer rounding is worth a separate look later.

The table becomes a single function that returns the tags, with the integer, ASCII, time and structure sections inlined. A named constant for the int32 minimum replaces the repeated numeric_limits calls, and its complement serves as the maximum. The structure sizes loop over size_t so the byte vector needs no cast, and the ASCII expected text is built inline. The time table loses 86399 and the integer list loses 1. Neighbouring values still cover both.

The Message builder needs the most care. It currently cycles the device data type through 0 to 16 and has its own fifteen-name table. I am narrowing this: the device type equals the data type, except every eleventh tag, which gets 16 to exercise the unknown-type text. Then one shared seven-name type table serves both columns. This means this test no longer checks the extended device names, ENUMERATION through DESCRIPTION, or device type 0. Whether another test covers them still needs a look. Names become "T" plus the index, padded with blanks and cut to 2 + k % 39 characters. That gives 2 to 40 characters, with the 40-character names filling the entry with no NUL. The comment should state this range, not the old claim of 1 to 40, which the old code never reached anyway. Status codes keep the int32-minimum-plus-k, -32768 and k % 90 - 80 cases, now chosen by k % 97 and k % 89 in one expression.

Because the test body now builds the message from a temporary table, the count passed to print_tag_values has to come from the message itself. I will use the size of its status vector, which has exactly one entry per tag.

The test should still pin down byte-for-byte equality with the printf-built report in UTC, CET and EST zones, including the DST edges, invalid milliseconds and negative seconds. On a mismatch it should keep reporting the first difference, prefixed with the zone.